There is no way to measure how long the main window's start-up takes. A benchmark needs to know when the unit scan finishes, when the window appears, and when the first unit is displayed, so start-up speed can be tracked. Ordinary runs and tests that don't ask for timings must behave exactly as they do now.

FrmMain::Initialize runs the scan, initializes graphics, fills the unit tree and list, calls show(), and then displays the current unit. StartupOptions already carries the caller's choices: forwarding, splash, scanThreads and commandLine. Nothing records when any of these steps ends. The natural place to record milestones is these options. I'll add an optional pointer to a small struct of steady_clock time points. It stays null by default, so nothing changes for callers that don't set it. The benchmark owns the struct and reads it after Initialize returns. A callback would also work, but plain fields are simpler, and steady_clock is right because it is monotonic.

To avoid a null check at each of the three milestones, I'll add one private helper, markTime. It takes a pointer-to-member naming the milestone and stamps now() only when timings is set. This means the header needs <chrono>. If the scan ends early because the TA directory is missing, no milestone gets stamped. If graphics initialization fails, only scanEnded does. A test should check that the three stamps come in order and that a null pointer is harmless.